When a stream's source cannot deliver data fast enough, for example a slow network source in the middle of a track, the GStreamer queue player keeps reporting that it is playing. The sink simply runs dry, so the user hears silence while the player's state still says "playing". No stalled notification goes out. When data arrive again, playback does not reliably pick up from where it stopped. The player should notice when the current item's data run out before the item's end. It should then report waiting instead of playing, emit the stalled event, hold playback, and resume cleanly once data flow again.

The player today decides whether the playbin should run from wantsToPlay_, buffering_ and awaitingNext_. updateTimeControl reports playing whenever the item is readyToPlay, the pipeline is in PLAYING and we are not buffering. The only case where the player already treats "data played out" as a reason to pause is the gap between items. That is handled by currentRanOut and awaitingNext_, with ranOutAt_ recording the point on the running clock. A stall in the middle of an item goes unseen: the clock keeps running over a sink with nothing to play. So when data come back they are late against the clock, and the time control status never leaves playing.

I want to reuse the shape of the run-out handling instead of leaning on buffering messages, because a source can fall behind without the playbin posting any. The callbacks side watches the clock at the data's running-time end plus a small margin. If no data came and the stream is not finished, it calls currentStalled with the epoch and that running-time end. On the player side, I keep that end in an optional stalledAt_. I fold it into applyTargetState, so the playbin is paused, and into updateTimeControl, so we report waitingToPlayAtSpecifiedRate. I emit stalled only if we were actually reporting playing. currentFlowsAgain clears the state. When we resume, I move the element's start time back to stalledAt_, but only if the start time is valid and greater than it. That way playback continues from where the data ended, however long the wait lasted. After a seek's flush the start time has been reset and is left alone. stopPipeline has to reset stalledAt_ too. Both handlers drop calls from a stale epoch, and currentStalled also ignores a second stall and any stall while awaitingNext_ is set.

Tests should cover these cases. A stall during play moves the status to waiting and emits stalled once. A stall while paused emits nothing. A stall while awaiting the next item is ignored. Calls carrying an old epoch are ignored. Recovery resumes playing and restores the start time, and after a seek came in between it resumes playing and leaves the start time alone.